Two details on the options dialog look wrong under Linux. On the panel page, the OFF/ON1/ON2 captions of the ticket-number colour swatches sit squeezed to the left of each swatch, where they can be cut off. The classic page puts each caption above its swatch, with the explanatory note below the row. Separately, the button that forgets the chosen plug-in should show a cross. It relies on a Windows symbol font, so here it shows a stray letter or nothing useful. Both should look right whatever fonts the system has, and tests should hold them there.

In createPanelPage, each of the three number-colour states gets a caption and a swatch on one line inside Frame3. The caption is a 36-pixel-wide, right-aligned label at y 50. The swatch starts two pixels after it, and the columns step 82 pixels apart. Thirty-six pixels is tight for "OFF：" and the others in a CJK font, so the text can clip. It also does not match the classic arrangement, where the caption heads the swatch. The note Label15 sits right under that row at y 82, in a frame only 124 pixels tall. Putting the captions on top needs more vertical room.

I will stack each pair. The caption becomes a 56-by-18 label at y 48, starting at the same left as its swatch. The swatch is 48 by 26 at y 68, and the columns step 64 pixels. The note moves down to y 100 with a height of 38, and Frame3 grows to 144. Checking the numbers: the heading Label4[1] ends before 48, the swatches end before 100, the note ends at 138, inside the frame, and the third column still clears the combo at x 266. Whatever sits below Frame3 on the panel page may need a look, since the frame is now taller.

The forget button's glyph is the letter "r" of a symbol font that maps to a cross on Windows. I could swap in a Unicode multiplication sign or a style-provided close icon, but both depend on the fonts or style the machine happens to have. That is exactly the fragility I am removing. Instead I will draw a 9-by-9 transparent pixmap with two-pixel-thick diagonals in the given ink colour and set it as the icon. QPushButton greys an icon by itself when disabled, so there is no separate disabled art to maintain.

The layout test should check, for each of the three states, that the caption is a child of the swatch's frame, and that it ends above its swatch and starts within two pixels of it. It should also check that the caption is at least as wide as its size hint, so nothing clips. Further checks: the caption sits under Label4[1], the swatch ends above Label15, each swatch lies inside the frame and to the right of the previous one, and the note lies inside the frame.

The cross test should enable the button by checking chkUseSeiriPrev, then grab it. It should drop a four-pixel border to skip the bevel, and collect pixels with lightness under 110. Those pixels should span a square box at least six wide. Each dark pixel should be within 1.5 of a diagonal through the box centre, which the two-pixel thickness satisfies, since its extra pixels are off by one. There should be at least four pixels on each diagonal, so a single slash or a letter fails. This depends on the button carrying no text that draws dark pixels inside the square. I will confirm the button's text is cleared where it is built.